Titles from aircraft.cfg files saved in a Windows code page are converted to UTF-8 as they are read. The simulator recognises a livery only by the exact bytes of its title in the file, so a converted title is refused. Such titles should keep their original bytes. In addition, cfg files that are absurdly large should be rejected and reported rather than read.

At present lf_readCfgLines detects the charset and reads by it. When the charset is ANSI, it passes every line through lf_ansiToUtf8, which uses a Windows-1252 table for 0x80..0x9F and substitutes U+FFFD for undefined bytes. The simulator compares titles byte for byte. So "Lufthansa D\xC4LA \x80" comes out as "D\xC3\x84LA \xE2\x82\xAC" and no longer matches anything. The fix is to stop converting ANSI text and drop lf_ansiToUtf8 along with its table. UTF-16 and UTF-8 files are still returned as UTF-8.

I will use gf_readTextFileLimited with a new CFG_MAX_FILE_BYTES of 4 MiB. An oversized file goes to lf_addInvalidCfgFile. A missing or unreadable file keeps the warning when warnWithoutCharset is set, and a malformed file goes to gf_showStatus. One consequence is that titles may now be non-UTF-8, so other places that write them need a look. The scanned-liveries XML, for example, needs a hex byte form. The ANSI scan test should now expect the raw bytes.